The saved-applications section view has source lines that run past the project's column limit, such as the base-class initializer in the constructor and the fallback icon label in rebuild(). Bring them within the limit so formatting checks pass and the code matches the other home section views.

Two statements in SavedApplicationsSectionView exceed the width the formatter allows. One is the HomeSection initializer that passes the title, the search placeholder and parent on one line. The other, in rebuild(), is the assignment that builds the "app.fill" symbol label with HomeLook::symbolLabel when an application's icon is null. Neither is a behaviour problem; the code does the right thing but does not fit the style. I rewrap both the way the formatter does. The parent argument moves to a continuation line aligned under the first argument. The iconLabel assignment breaks after the equals sign so the call fits on one indented line.

Because only layout changes, the arguments, their order and the null-icon branch all stay as they are, and no test is needed beyond the existing build. The same rewrap applies to the identical iconLabel line in RunningApplicationsSectionView and to the other over-long HomeLook calls elsewhere in the home views, so they all look the same.